When the web views are drawn by Qt Quick's software scene graph, the process still loads Mesa and LLVM, about 60 MB, although no GL is ever used. In software mode those GL libraries should stay out of the process to cut memory and load cost.

In software mode, WebEngineBackend::start sets the graphics API to Software, turns on AA_ShareOpenGLContexts, and installs a global share context that is never created. The comment assumes this keeps GL out entirely. It does not. The engine asks the platform whether threaded GL is possible, and on X answering that makes the xcb GL integration load Mesa and LLVM. Because the platform reads that setting on first use, I can set QT_XCB_GL_INTEGRATION to "none" here, before the engine starts, and the libraries never load. I only set it when the variable is empty, so a user's explicit choice still wins. The hardware branch is left alone. I also reword the existing comment so it no longer claims "no GL library", only that no GL implementation is loaded.

A test should check, in software mode, that after the engine starts /proc/self/maps holds no Mesa or LLVM entries. The web test already reads maps for WebEngineCore. Its child-process counting helper is moving into a shared support header, probably so that another test can reuse it.